Picking a block by sending a typed script to the channel overwrites the channel's script variables, so whatever values the user or other scripts held there are lost afterwards. The block pick should leave those variables exactly as it found them.

Today EnsureBlock builds the keys from the block script and the path of the block file in the app folder. It sends them through channel.SendCommand with the cancel prefix and waits for the prompt. The script runs in the channel's own environment, so any script variables it assigns stay changed once the wait ends. Nothing captures them beforehand. The fix is to read the channel's script variables just before sending and write them back right after SendCommand returns, whatever the result. That includes a cancel by the user or a time-out, because the script may already have run partway.

Reading the variables talks to the channel, and 停止 or closing the window can land during that read. So I check ended_ straight after and return false without sending anything. I put the restore before the existing ended_ and CancelByUser check so that an early return still leaves the variables intact. I still need to look at whether restoring is harmless once the window has closed. A test should set known variables, run a pick, and confirm they come back unchanged both on success and on cancel.